Adding files to an archive first compresses each one into a scratch file in the temp folder and then copies it in. Extracting issues a separate write for every small inflated chunk and starts no disk write-back until the file is committed. Both make large archives slow. Both should run faster, with the same results, progress events and errors.

Right now Commit calls ::sync_file_range directly on a raw descriptor to start write-back before the batch sync. Separately, TOcScratchFile creates a temporary file in GetTempDir, opens it read-write, and deletes it on destruction. The add path compresses into that scratch file and copies it over. Extraction writes every kOutputChunk piece on its own and starts no write-back until Commit. I am moving the write-back hint into TOndxFile as a method, so the inflate loop can start write-back on large slices while it keeps working. Commit then calls that method with offset 0 and count 0, which means "to the end". The method should do nothing when the handle is closed and should ignore failures, because it is only a hint.

Once CompressInto writes straight into the archive, TOcScratchFile probably has no users left. Its definition and its header declaration go, but I still need to grep for other callers. I also need to check whether the local fd in Commit is still used earlier in that function. Tests should check that extracted bytes are unchanged and that status events still fire for each chunk. A short write must still raise DiskFull, including on the final partial flush. No scratch files should be left behind in the temp folder.